The windows are laid out in fixed sizes for one particular small sans-serif font. On a desktop with another font, a larger point size or a scale factor, texts get clipped. This affects button captions, labels, status bar panels, group box titles, the entries of editable lists and the column headers. A message box that holds a long file path can push its last lines out of view. The sliders' tick marks almost vanish in a dark palette. Every text should show whole and every focusable control should stay named, whatever font and scale the desktop uses.

Today the windows take their geometry from twips converted at a fixed rate. For example, Form1 sets a fixed size of 9495 by 3375 twips below the menu bar. The MK and BS buttons are forced to a bold 12-point font, and the status bar caps its panel font at 8 points. That only works for the font the layout was drawn with. The accessibility test only walks each window's focusable controls and checks they have a name, then checks the sliders' spoken times. Nothing measures whether a text fits its control, so clipping at other fonts goes unnoticed.

The fix in the code is to size fonts like the desktop and let the layout grow by a factor where the font needs more room. Form1 gets a FitToText factor applied to its twips, and its status bar panels are sized for the longest text each one shows. The test has to prove this holds across fonts. I make it data-driven over a set of families and sizes: Cantarell, DejaVu Sans from 9 to 16, Noto Sans, and Liberation Sans at 8 and 10. It sets each as the application font. Under ctest the same program also runs at several scale factors. A font that is not installed would silently fall back, so I check QFontInfo first and fail with a clear message.

I measure each kind of control by the rule its own style uses, not by comparing images. A label needs its sizeHint, or its heightForWidth at its current width when it wraps. A push button's text must fit SE_PushButtonContents, with the auto-default feature set when it applies, because that frame eats width. A group box needs its minimumSizeHint width. An editable combo's items, plus the two pixels the line edit keeps free at each side, must fit the line edit's contents rect. A framed line edit needs the font height plus two frame widths. Item views need each column's size hint, and for trees the header's section hint as well, within the column width, or the viewport's width for views that are not trees. The menu bar must hold every menu's action geometry. The unnamed-focus check folds into the same walk, so one list of failures reports both kinds of problem.

The longest texts must actually be on screen when I measure. I hold Slider2 down at position 20 so the status bar shows the longest hint and time. I also put Form4 into edit mode through ListView1_ItemClick and measure it again. For message boxes, I let Form3 produce a real path error from a 100-character folder name. I then build a box of each style (16, 33, 48 and 64) with that text. This needs MessageBox to expose a way to make a box without executing it. It also needs the box to grow itself when Qt's layout of an unbreakable word leaves the label short.

To keep the drawn proportions honest, Liberation Sans at 8 points has the widths the layouts were drawn for. At that font the windows must come out at exactly their design sizes: 633 wide for Form1 with the menu bar on top, then 505×265, 337×273, 305×97 and 249×129. This stops the growth factor from inflating windows that already fit.

The slider time checks move into their own test, since they do not depend on font. The contrast test gains the tick marks. I grab Slider1 in both the Fusion light palette and a dark one, and take the strongest contrast against the window colour in the bottom five rows. It must reach 3:1. That needs the sliders drawn with the project's own style so the ticks follow the palette.